The temporary-file stream tests define their own private helper that lists a folder's entries, so they can check that no stray temporary file is left behind after a commit, a discard, a full disk or a failed open. Other test suites need the same check, and copying the helper into each one would let the copies drift apart. The shared test-support code should offer one sorted, non-recursive listing of a folder's names. These tests should use it, with the same expectations they check today.

In this test file, `Listing` sits in the anonymous namespace next to `ModeOf`. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Almost every test here compares that result with an exact vector, such as `{"new.zip"}`, `{"keep.zip"}`, `{"a.zip"}`, `{"folder"}`, `{"c.zip"}` or `{"in.zip"}`. One test checks only the size, 2, while a stream is still open. Those comparisons are how the suite proves that a commit, a discard, a full disk, an unwritable folder or a cancel leaves exactly the expected file and no scratch file beside it.

The problem is not a bug. The helper is useful well beyond this file. Other suites that write archives through temporary files need the same "nothing left over" assertion. The helper is locked in this translation unit, so they would have to copy it. I would rather have one definition in the common test support, next to `ReadFile`, `WriteFile` and `RandomBytes`, which every suite already includes.

I could keep `Listing` here and add a second copy wherever it is needed. That is how drift begins: one copy stops sorting, or starts recursing, and two suites quietly mean different things by the same check. I also won't keep the name `Listing` in the shared header, because it says little about what it returns. `FolderNames`, with a one-line comment saying it returns the names in the folder, not below it, sorted, is clearer when someone meets it in the header. The body stays the same, so the support source needs `<algorithm>` for `std::sort`, and the declaration goes in the header beside `ReadFile` and `WriteFile`.

Some edge cases are worth keeping in mind. The listing is deliberately shallow: the support comment says "not below it", so a leftover file in a subfolder would not show up. `TargetThatCannotBeReplaced` relies on that, since it expects only `{"folder"}`. The iterator throws if the folder cannot be read. `UnwritableFolder` already restores mode 0755 on the `ro` folder before listing it, and that ordering has to stay. Symlinks are listed like any other entry, because the helper does no filtering. A suite that must ignore planted links, like the span test that creates `krvspan.*` symlinks, needs its own filter rather than this helper. The shared function should not grow that behaviour quietly.

In this file, every `Listing(...)` call becomes a call to the shared function with the same argument, and the local definition goes. `ModeOf` stays local because nothing else needs it. `<algorithm>` may now be unneeded here. That still needs a look, since nothing else in the file may use `std::sort`, but a spare include does no harm. The support header must declare the function inside `testsupport`, which this file already pulls in with a using-directive, so the calls resolve without qualification.

Since the behaviour is carried over unchanged, the existing assertions are the test. Every exact-vector comparison and the size-2 check mid-write must still hold, and they pin down the non-recursive scope and the "filename only" form of each entry. If the shared version ever started returning full paths, these tests would fail at once. That is the protection I want before other suites begin to rely on it.